Several test files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. In the annotations test, the long `EXPECT_NE` lookups on objects 32 and 38 are the main offenders. Bring these tests in line with the formatter's output so that formatting checks pass and future diffs contain only real changes. Test behaviour must not change.

In the annotations test, two assertions are laid out by hand. The `EXPECT_NE` on object 32 keeps the `object_text(...).find(...)` call and its long expected string together on the first line. The assertion on object 38 puts everything on one line, including `std::string::npos`. Both exceed the column width, probably 100, going by where the other wrapped lines end. Other test files have the same problem in their compile calls, `crlf` lists and brace initialisers. Reflowing each file by hand would likely drift from the tool's choices again, so I am re-running the formatter over the tests instead.

The formatter breaks the object-32 call right after the opening parenthesis, because the `find` expression fits only on its own continuation line. For object 38, it moves `std::string::npos` onto the next line, aligned under the first argument. Neither assertion changes its object number, search string or expectation, so the tests should check exactly the same behaviour. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences in the test directory.